The board service tells an over-long game record (422, "does not verify") apart from a damaged file (400) by matching its own copy of the reader's wording. If the reader's message is ever reworded, over-long records silently become "damaged". The two should share one source of that wording.

Today AppBoardService::Place builds the verdict's reason with VerdictReason and searches it for a file-local constant, overLongRecord, holding "longer than a day of play". The game file's Reader::Step produces that same phrase independently as a literal when a step count exceeds AppGameRecord::maxSteps. Nothing ties the two together, so an edit to the reader's message would turn every over-long record into a 400 "damaged" response with no compile error and probably no failing test unless one checks the status.

I am putting the phrase on AppGameFile as a public overLongReason, having the reader build its failure message from it, and having Place search for it. Parsing the number out of the reason or matching the full text would be more fragile, because the reader appends the step count and the bound in parentheses. A search for the prefix still works with that suffix. A test should feed a record whose step count is above maxSteps and expect 422 "does not verify". It should also check that a truly damaged record, such as one with steps out of order, still gets 400.